Two failures are reported today without a fitting reason. One is when the separate-process reader of old RAR archives crashes, breaks its protocol, or runs past its memory or time limit. The other is a RAR 5 hard link or file copy, for which no data comes out and nothing says why. Each should get its own error code so users see a clear, specific message.

The error enum in this header has the library's own codes next to the UnRAR ones: 97 for a bad CRC, 96 for an unsupported dictionary, and 99 for encryption. I am adding a second reader for old single-volume archives that libarchive refuses. It runs as a child process, so it can fail in ways no existing code describes. I want a crash or a broken protocol to get one code and a breach of its memory or time limit to get another. A plain data failure maps to ERAR_BAD_DATA, and being stopped maps to ERAR_UNKNOWN. RAR 5 redirection records of hard link or file copy kind also leave libarchive with no data and no signal, so they need a code too.

I take 95, 94 and 93, counting down from the existing own codes, and leave 99 where it is. The message switch in TUnRar::OutArchiveError needs a text for each new code. A test should pin that a RAR 5 hard link reports the copy code and not success, and that each child outcome maps to its code.